A backup interrupted at the wrong moment leaves things inconsistent. With numbered archives, the number is stored only after the archive has its final name and is in the ring. A run killed in between makes the next run reuse that number and write over an archive the ring still holds. Also, a project that stores only newer files cannot be restored as of a date without bringing back files that had been deleted by then. Each such run should record which files existed, and an interrupted run must never cost an archive or miss changed files.

Today, once the writer finishes, `Complete` logs the success, records the archive in the ring, and only then calls `StoreAdvances` with both flags at once: the number when the suffix is `Number`, and the time when `useLastBackupTime` is set. `OnArchiveWritten` is only hooked when `verifyAfterBackup` is on. The archive therefore already has its final name, and sits in the ring, before the stored project learns that its number is used. A kill anywhere in that window leaves the stored `nextNumber` unchanged. The next run composes the same path and either overwrites the archive or collides with it.

The number has to be persisted before the archive takes its name, while it still has its temporary name. I'll always install `OnArchiveWritten`. It verifies when asked, then stores the number through a new `StoreNumber` that calls `StoreAdvances` with only the number flag. If storing fails, the exception ends the run before the rename, which is what I want. The time threshold must go the other way. Advancing `newerThan` early would let a killed run make the next one skip files changed since the old threshold. So it is stored separately, after the ring step, and only when `useLastBackupTime` is on. I could keep one combined store and simply move it earlier, but that would advance the time too soon.

Projects already damaged by the old ordering may have a stored number whose archive the ring still holds. At the start of a numbered run I'll step the number forward while `RingHolds` reports the composed path, recomposing it each time. The loop stops when `Set` leaves the value unchanged, because the number can no longer grow; otherwise a clamped number would loop forever. There is also a new case where `Write` fails after the number was stored, for example when the rename fails. The stored project has moved on, so the form must too. A `numberStored_` flag and a `ShowStoredNumber` path in `RunBackup` advance and recompose the form's number and path.

For the restore problem, an only-newer-files run should carry the list of every path it found. In `OnStartZipInfo` I'll walk `FilesList`, skip our own archives, and map each entry through the writer's new `StoredName`. `IsOwnArchive` gets pulled out of `Accepts` so both can use it. The list goes in as a memory entry named `kRunTreeEntry` through `OnFinalEntries`, formatted by `FormatRunTree`. I chain to any existing `OnStartZipInfo` rather than replacing it. Whether `FilesList` at that point holds everything gathered, including files `Accepts` rejects as older, still needs a look, since that is what makes the list complete. The as-of planner in `SelectiveRestore` also has to learn to use the list; its callers now pass an `AsOfTree` mode.

I'll add `CompletionStep` hook calls named "name", "number", "log", "ring" and "time", so tests can interrupt the run at each point. `Complete` then no longer stores the number itself, but still bumps `run_.nextNumber` in memory and recomposes the path for the form.

Tests should kill the run at each step and check the following. The next run never reuses a number whose archive exists. The time threshold has not advanced unless the ring step was reached. A stored number that points into the ring is skipped, and a number that cannot grow stops the skipping. The form shows the next number after a failed rename. A newer-files archive carries the tree entry, without our own archives in it. An as-of restore across several changed runs leaves out files that had been deleted by then.